The JSON that a ServiceInfo serializes to lists its keys alphabetically: rawVersion, stand, version. Consumers and readers expect the declared order, which is stand, then version, then rawVersion. The output should keep that order so that it is predictable and matches the documented keys.

Right now both to_json overloads write into nlohmann::json. Its object type is a sorted map, so dump() emits "rawVersion" before "stand" and "version" whatever order the initializer list uses. The fix is to write the overloads for nlohmann::ordered_json instead. That type keeps insertion order, and the initializer lists already give stand, version, rawVersion and Major, Minor, Patch. I could sort or rebuild the keys by hand after serialization, but switching the type is the minimal change and relies on the library's own ordering. For Version the alphabetical and declared orders are the same, but it also has to use ordered_json so that the nested "version" object converts through the same overload.

The header declarations need the same change, and the header comment should say the keys come in this order. Callers that convert with plain nlohmann::json probably no longer find these overloads, so they still need a look. The test should build nlohmann::ordered_json(info) and check the exact dump string with stand first and rawVersion last.